The fuzz harness for the link engine can only model a line that eventually goes quiet: after the scripted reply bytes run out, every poll is empty, and the harness faults if the engine keeps polling silence for too long. It cannot express a controller that babbles forever or a line full of noise that never stops. That case matters because the engine must still give up and end rather than spin on input that never pauses. The fuzz input format should let a chunk say "keep repeating these bytes without end", and the harness should flag an engine that never ends under that input.

Today the `Line` class holds the scripted input as a vector of 16-bit values, with -1 standing for an empty poll. `Read` hands out the next value, and once the vector is exhausted it counts silent polls and calls `Fault` after `kSilentPollLimit`. `Ready` scans ahead to the next gap, and `Take` copies bytes up to that gap. So the only way the line can end is by going silent. The engine's termination check ("the engine always ends") is therefore only exercised on silent lines. Its drains and attempt limits against an input that never lets up are never tested.

The chunk flags byte already uses bits 3–7 as a gap count, with 31 meaning 160 empty polls. I'll reserve the value 30 to mean "endless": no gap after the chunk, and the chunk's bytes repeat forever once the scripted input runs out. Taking a spare gap value keeps the format compatible with existing corpus files, apart from those that happen to use 30 for 30 empty polls. The other choice would be another flag bit, but bits 0–2 are all in use and the header has no room. An extra byte would shift every existing input. In `ParseReplies` a gap of 30 therefore becomes `gapAfter` 0 with `endless` set on the `Chunk`.

In `Line`, when a reply is queued, the first chunk marked endless that has non-empty bytes becomes the endless pattern. Later endless chunks are ignored, so the behaviour stays deterministic. Empty bytes can't repeat, so an endless chunk with no payload stays plain silence. Once `pos_` reaches the end of `in_`, `Read` draws from the pattern instead of counting silent polls. `Ready` must not report zero at that point, or a caller that trusts it would wait forever on a line that actually has data. It reports 64, the same cap the gap scan uses. `Take` likewise fills up to 64 bytes from the pattern when the scripted bytes are used up. Scripted bytes still come first and gaps inside them still behave as before. The endless stream only starts after them.

The endless line needs its own limit, because the silent-poll counter never advances there. I'll count every byte drawn from the pattern and fault once the count passes a bound with the message "the engine does not end on a line that never falls silent". The bound has to be above what a legitimate worst case can consume. The heaviest command is probably an archive read: five image attempts, then four blocks of five attempts each. Every attempt has a drain before and after it, and a drain reads at most 131072 bytes. That comes to roughly 50 drains, about 6.5 MB, so 16 MiB leaves margin without letting a real loop run for long. I should check the engine's drain cap and attempt counts against those figures.

One edge is that the pattern position wraps modulo its length, so a one-byte pattern repeats that byte. Another is that the endless state is never reset, so once set it persists for all later replies. Those replies' scripted bytes are still delivered in order first, because the endless path only applies at the end of `in_`. The header comment describing the flags, and the guarantee that the engine always ends, both need updating to cover the new case.

A test should pin down a few things. A reply with gap value 30 makes reads continue indefinitely with the repeated bytes, and `Ready` and `Take` return data rather than zero. A well-behaved engine finishes under the byte limit, and a looping one trips the new fault instead of the silent-poll fault. The old gap values, including 31 meaning 160, must behave as before.